When the CLI's evaluate command meets a math error while evaluating the model at the requested time, it stops with only the model's bare message. A run that fails the same way says much more: the time of the evaluation, the equation group where the fault arose, and the lines of the parameter and driver files behind it. Evaluate should give that same detail, so a user can find and fix the bad input without rerunning the model just to learn where it broke.

Today evaluate builds the model and settings, prints the day and time it is about to evaluate, and calls evaluate_at_time with nothing around it. An EMathError thrown from the equations just goes up to whatever outer handler reports it, so all the user sees is e.what(). The run command already goes further. It builds a failure message from the model's text, failure_detail_text, and failure_cause_text over a RunFailureDetail. I want evaluate to reuse that cause text and faulting_equation_group rather than write its own, so both commands describe a fault the same way. I will catch EMathError only and leave other exceptions to propagate as before.

In the handler I fill a RunFailureDetail with driver_time set to settings.calculation_time. I rebuild a StateVector from model.states for indices 1 through ModelInfo.StateCount, into zero-based slots. I then ask faulting_equation_group with an EvaluationClock built from time_step and start_time. This relies on the model still holding its states and looked-up drivers when the fault happens, which I should confirm in evaluate_at_time. failure_cause_text probably needs settings.parameter_file to point at the file named by options.par, so I set it before the call. The message gives the time through shortest_decimal_text and names the group only when one is found. I drop the trailing newline and rethrow it as runtime_error. A test should break the model's math through a parameter and check that the message names the evaluation time, the group and the offending file line.